Replacing a stored warranty card can quietly re-create it when another workstation has deleted the card since it was loaded. Saving over a card that no longer exists should fail and be undone, and nothing should be stored, instead of bringing a deleted card back.

Today WarrantyCardStorage::BuildStatements returns a plain QStringList. When `replace` is set, it starts with a DELETE of the gk_main header and a DELETE of the gk_items rows. Then come the header INSERT and one INSERT per line. The transaction cannot tell a DELETE that removed the header from one that removed nothing. So a card deleted in the meantime is silently written back. The other savers (offers, requests, revisions) are moving to a list of CountedStatement. I'll do the same here so the transaction can check each statement's affected count. Only the header removal gets a requirement, through RewrittenRecord::Header with Kind::WarrantyCard. The items DELETE and all INSERTs stay CountedStatement::Any, because a card may have no lines and an insert needs no check.

The header comment needs to say that a vanished card undoes the save. A new card still builds its statements with replace false, so it gets no header check. The Store call sites have to iterate the new type. A test should pin down three things: a replace list starts with a header statement that must find its row, a new card's list contains no such check, and replacing a card deleted after loading fails with nothing stored.